The native text field behind an edit control currently draws over things it should not. When the edit sits inside a scrolled or clipped container, or its panel or page is hidden, the system edit window still stands at its full rectangle and paints its text and caret over neighbouring UI. It should show only where its control shows, follow it when ancestors move, resize or hide, and go away when nothing of it shows.

Right now CEditUI::SetPos just moves the edit's native window to CalcEditRect with SetWindowPos. It ignores any clipping from ancestors, so a partly scrolled-away edit draws outside its container. It also only reacts to the control's own SetPos, so a parent that is hidden or scrolled without moving the edit leaves the window where it was. The manager now has one shared place for all native views: GetShownPart, FitNativeView, and the views list that CNativeWnd joins once Init succeeds. I give CEditWnd a NativeRect override that returns CalcEditRect, and SetPos hands the window to m_manager->FitNativeView. The edit then gets cut to its shown part by a window region, and it is dismissed like a focus loss, keeping the typed text, when nothing shows. I would rather do this than clip the edit by hand, because the date picker and the others use the same rule.

One catch is that the system "Edit" class carries CS_PARENTDC. It draws through the parent's clip, so it ignores its own rectangle and region, and the region would do nothing. So after Create I clear that bit on the class. Setting a class style affects the whole class, probably every edit in the process, and that is worth a look. Tests should check that a half-scrolled edit is clipped, that a hidden panel dismisses the edit with its text committed, and that the caret never paints outside the shown part.